In chained track following, the look-ahead points A (braking distance past point 0) and B (a further 100 m) can land in the wrong place when the chain cannot be followed any further. Today B is found by carrying on from whatever run A was left with. When the walk stops early, that run has already had the last rail's length taken off, so B's distance is measured from the wrong base. Both points should be found from one consistent position measure along the chain, so that A and B stay correct whether or not the chain is blocked.

Right now `advance` in `FollowTrackChained` walks a mutable `run` along the chain. At each entry it breaks if `run <= Length16`. Otherwise it subtracts the length and then asks `next(k)`. Only if that succeeds does it step and add the next entry's `Offset` difference. When `next` fails, the subtraction has already happened but `k` has not moved, so `run` is now too small for the entry it sits on. B is then found by adding 100 m to that leftover `run` and advancing from `kA`. In the blocked case B's target is therefore off by the length that was dropped. The loop also breaks when a rail repeats in the chain, which leaves `run` as the run on the new entry for B to inherit.

I want each point expressed as one value that does not depend on which entry it is on. For a point on entry k with run r, that value is r plus the lengths of the rails behind k, minus `Offset_k`. That is the same bookkeeping the old code did incrementally. If each `TChainStep` stores `End` (the lengths up to and including its rail, less `Offset`), then a point runs past entry k exactly when its value exceeds `End`. `advance` then only compares and steps; it never mutates the target. A blocked chain simply leaves the point on its last entry, and B's target is A's value plus 100 m, computed from point 0 rather than from A's leftover. I prefer this to patching the old loop, for example by restoring `run` when `next` fails.

`FillChainStep` needs the lengths behind the new entry to set `End`. `BuildChain`'s first entry passes 0. `ExtendChain` passes `last.End + last.Offset`, which equals the lengths up to and including the previous rail. Point 0's value is `Axles[0].Run + Chain[j0].End - Chain[j0].Length16`. The struct grows by an int64 placed next to `Offset`, and a size assertion of 32 bytes in the header keeps the layout in check. Anything else that copies or rebuilds chain entries probably needs a look so that `End` is never left stale.

Tests should cover several cases. On an unblocked chain, A and B must come out on the same entries as before. On a chain that ends before B's distance, B must stay on the last entry and not shift with A's partial walk. A chain that grows through `ExtendChain` over several steps must give the same `End` values as one built fresh. A chain with a repeated rail must stop at the repeat for both points.